Starting MIDI over JACK can hold up the main thread. When a client is created, the code waits up to a second for the server's first answer before carrying on. With no server, or a slow one, the UI stalls at start and may stall again later.

The main thread should never wait on the JACK server. `start()` should return at once. The controller should show as connected, and its sources and destinations should appear, only once the server's answer reaches the main thread. The MIDI-over-JACK tests should describe that behaviour and no longer expect a connection at the moment `start()` returns.

Today creating a JACK client waits on a future for up to kFirstAnswerWait, one second, for the server's first answer. The Link is owned by the main thread, or by a worker thread while opening and closing. Because of that wait, these tests can assert `midi.isConnected` straight after `midi.start()`. They can also treat a single `loop_.advance(1.0)` as enough for a poll to notice a late device. Once every libjack call moves to a per-client call thread whose results are posted back to the main thread, none of these assertions hold. The answer comes later, as posted work.

I'll add a small `pollUntil` helper to the fixture. Each turn it advances the loop's clock by one second, so a poll fires. It then runs the posted work for up to a second until the predicate holds, and gives up after 30 turns. I prefer this to a larger fixed advance. It follows the real path: a timer fires, the call thread answers, and the result is posted. It also does not assume the answer lands within one tick.

In the first test I want to pin down the non-blocking behaviour: `isConnected` is false right after `start()`, and then becomes true through `runUntil`. The late-device test has a subtle case. If I assert "not connected" before the first answer has arrived, the check proves nothing. So I first wait for that answer with `loop_.waitForPosted(10.0)`, then check not-connected, open the device, and poll until connected. In the output test, `availableDestinationNames` is only filled once the output side has heard from the server. I'll wait for `out.isConnected` before comparing the names.

The other JACK tests and the end-to-end test need the same treatment: wait for the port lists or the connection by polling instead of one fixed advance. The output path now tags queued bytes with a route number, so nothing sent during a reconnection leaks to the old destination. The destination-switch test should reset the first sink before priming the second, so that this window is covered as well.